When a streamed MP3 download ends cleanly, with no network error, but delivers fewer bytes than the length the server announced, the resource currently risks treating the truncated data as a complete file. Such a short body should instead count as a transport failure, both for the resource and for any request still waiting on it.

The case I care about is a server that announces 50000 bytes and then closes a chunked body after only 5000, with a proper terminating zero chunk. The network layer reports no error here, so the resource probably marks the download finished and success is taken on trust. A reader waiting for data through to the end would get 5000 bytes and then a clean end of file. The check I want is to compare the bytes received with the announced length when the reply finishes. If it falls short, the resource reports a transport-kind error and passes that error on to pending requests. I am only assuming that a network error is the sole failure signal today; the finish handler still needs a look to confirm that.

The test serves exactly this chunked response with a declared length of 50000. A requester waits from offset 0 to the end. After isDownloadFinished, the test checks three things: the requester received all 5000 bytes, resource.error() has kind transport, and the waiting request's error has kind transport too. A completely received body must keep passing, and so must a response that announces no length.